The scene manager sits in the application layer and reaches into concrete scene types, so scenes cannot stand as their own layer. It should move beside the scenes, and code needing the running play scene must find it without the manager knowing that type.

Today the play scene's constructor fills its phase table and sets m_nPhase to -1, and its destructor is defaulted. It includes the scene manager from the app folder, which I am relocating under scenes, with scene construction going through a factory that startup registers. The manager probably still looks at the play scene's concrete type to hand it the measured fps and read the stage frame rate. I am moving those two calls onto the base interface as virtual overrides, SetMeasuredFps and GetFrameRate. Callers that truly need the play scene itself, such as the main window, get a pointer that the scene publishes on its own.

Rather than a dynamic_cast through the manager, which would keep the type dependency, the constructor records this in a global pointer and a real destructor clears it. The destructor clears it only if the pointer still names this object, so an old instance torn down after a new one is built cannot null the live one. Tests should pin three things: the pointer is set while a play scene exists; it is null after DeleteAllScenes; and the overlapping-instance case leaves the newer scene published.